The game session currently has no way to talk to the main window except through the real Qt window. It needs to set the caption, run the game clock, start the forward replay, set the pause marks and announce a win. So it cannot run in tests or tools without a window.

The code that writes a saved game also cannot ask the session for the game number, time, moves, score, percentage or the definition the board was built from.

Both should go through the project's existing seams, so the session can run headless and the saved-game writer does not depend on the concrete session.

This header already holds the small seam interfaces. There is ISessionInfo with defaulted hooks such as setRedealsComp and CheckGameWon, and there are null versions of the seams. cGamePlay derives from ISessionInfo.

Two things are missing. The saved-game file needs the session's game number, time, moves, score and percentage. It also needs the definition the board was built from, which the session keeps so that a restart can deal again when the table no longer names the game.

I'll add these as virtuals on ISessionInfo with neutral defaults. That keeps NullSessionInfo and any other implementer compiling. The board definition comes back as an optional that is empty when no game is on the table, because "no board" is a real state, not an error. This requires including cstdint, optional, GameNumber.h and GameDefinition.h here.

For the window side, I'll define a separate main-window interface rather than have cGamePlay reach into frmMain. Calling frmMain directly would tie the session to QMainWindow and its timers. The interface covers the caption (set and read), the game clock tmrGame (set and query), the forward replay tmrForward, the pause marks and the win announcement. Unlike the session hooks, these are pure virtual, so the real window, frmMain, must implement every one.

The null window just stores the states and counts wins, so a test can read them back. Announcing the win is the window's business, after the winning move returns. The seam only reports that the game was won. Context probably needs a mainWindow() accessor that returns either the real or the null window; that still needs a look.

A test with the null window should pin down a few behaviours:
- The pause mark is cleared on every StartGame.
- Loading a finished game turns the forward replay on.
- A new deal leaves the game clock running.
- A won game bumps the win count exactly once.
- BoardDefinition is empty before the first deal and set after it.